The file-system layer cannot hold a file under an exclusive lock, so two processes can open and write the same file at once. It also cannot force a directory's entries to disk, and there is no single call that starts several file jobs together. Every file system needs these: the real one, the in-memory one used in tests, and any wrapper. A file system that cannot lock should refuse clearly, not act as if it had. Tests also need a way to make a file removal fail on demand so that error paths can be checked.

Today the file systems here do four things: open, remove, list, and hand out the standard instance. StdFileSystem::remove calls std::filesystem::remove and reports failure through fail with "Die Datei kann nicht gelöscht werden". MemoryFileSystem keeps its files in files_ and opens them as MemoryFile. Nothing lets a caller hold a file so that another process cannot take it, flush a directory to disk, or run a set of jobs as one step. The interface now gains a LockedFile type with discard and a sync on File, so every file system needs to answer these new calls.

I am giving the FileSystem base class defaults so that file systems which don't care still compile and behave sensibly. The default lock fails with "Das Dateisystem kann keine Datei sperren" instead of quietly handing back an unlocked file. Pretending to lock would defeat the purpose of the call. The default directory sync does nothing. The default atOnce runs every job in order and catches what each one throws. It keeps only the first exception and rethrows it after all jobs have run. That way one failing job does not stop the others, and the caller still learns of a failure. StdFileSystem hands the three calls to the native helpers lockNativeFile, syncNativeDirectory and runNativeAtOnce, which the platform files provide.

The memory file system needs a real lock as well, or tests of the locking logic prove nothing. I keep a set locked_ of held paths. A second lock on a held path returns nullptr. A missing path without create also returns nullptr. With create, data(path) makes the entry first. MemoryLockedFile wraps a writable MemoryFile over the shared data. Its destructor erases the path from locked_, so the lock ends when the object goes, just as closing a descriptor releases an flock. Its discard goes through the file system's remove. Its flush does nothing, since memory has nothing to push out. The header probably has to declare locked_ and grant MemoryLockedFile access to it. That still needs a look.

For fault tests, remove asks faults::before() first. A nonzero answer skips the real removal and sets an io_error, so the usual failure message comes out. The POSIX file does the same for writes, truncation, sync and discard.

Tests should check these cases. A second memory lock on the same path gets nullptr until the first lock is destroyed, and then it succeeds. Locking a missing file without create gives nullptr, and with create it makes the file. Discard removes the file. The default atOnce runs every job even when an early one throws, and it rethrows the first exception. An injected fault makes remove throw.